The shared lock and the task-identity code each read /proc/<id>/stat in their own way to decide whether a thread is still running. They disagree on what a stamp is: the identity code forces the low bit on and uses a looser parser. They also differ on when a task counts as alive, and on whether an interrupted read is retried. Any fix to liveness checks has to be made twice. The lock's dead-holder check and the identity module should give one answer, built on the more careful parser. Stamps written into lock words should mean the same thing everywhere.

Today the lock file carries its own `ThreadStat`, `parse_stat` and `read_stat`. `holder_is_dead` unpacks the tid and stamp from the owner word. It treats tid 0 as garbage, reads the stat line, and calls the holder dead on a zombie state ('Z', 'X', 'x') or on a start time whose low 32 bits differ from the stamp. With no readable entry it falls back to `kill(tid, 0)` failing with ESRCH. The thread's own word is built the same way, with a stamp of 0 when its stat cannot be read. The task-identity module does the same job with a different parser. That parser works with `strrchr` and `strtoull` and does not fully check the start-time field. Its `stamp_from` ORs in 1, so its stamps differ from the raw low bits the lock writes whenever those bits are even.

I want one implementation, and the lock's parser is the better one. It counts fields from the last ')' so command names holding spaces or parentheses do no harm, and it rejects a start time that is not wholly digits. So I move that parser and the `to_chars` path building into the identity module in place of `StatLine`. I keep that module's EINTR retry around `read`, which the lock's copy lacked. The header then defines the stamp as the low 32 bits of the start time in clock ticks, with 0 where /proc is missing. `is_alive` gets the lock's semantics: false only when the task certainly is not running, because its id is free, it is a zombie, or its id now names a later task. The lock then calls `stamp_of` when building its own word, and `holder_is_dead` becomes `!is_alive` on a `TaskIdentity` made from the word's tid and stamp. I could instead keep the lock's parser and have the identity module call into it. But the identity module is the one whose purpose is liveness, so the lock should depend on it, not the reverse.

The edge cases need care because `holder_is_dead` now inherits `is_alive`'s exact behaviour. Tid 0 used to short-circuit to dead. I need to make sure `is_alive` also reports id 0 as not alive, because `kill(0, 0)` targets the process group and would succeed, leaving a garbage word looking owned forever. A stamp of 0 also matters. The header suggests that with stamp 0 only the id being free can be asked. The old lock code instead compared against the read start time whenever it could read one. I should confirm which rule `is_alive` follows, and that a holder whose own /proc was unreadable is not wrongly declared dead by a checker that can read it. Hidden entries under hidepid must still fall through to the ESRCH test rather than count as dead.

Beyond this file, whoever else calls `is_alive` or stores `current_process()` stamps now gets the looser "may still be running" meaning and stamps without the forced low bit. Those callers probably need a look to see whether they relied on the old stricter contract or on a stamp never being 0. The lock file's now-unused includes can probably go.

Tests should pin down several things. `parse_stat` must handle a command name like "a) (b c" and reject a malformed field 22. A word built for the current thread must have the same stamp that `stamp_of` returns for it. `holder_is_dead` must say true for tid 0, for an exited and reaped thread, for a zombie, and for a live tid paired with a wrong stamp. It must say false for a live holder with the right stamp.